The secant method's source carries its own copy of the start-up and next-point steps that the regula falsi family already has. The two are identical: load the two ends and compute their residuals, then take the regula-falsi point. Two copies of the same logic can drift apart silently. The secant method should reuse the family's steps, and its results should stay exactly the same.

Today the regula falsi file keeps a file-local begin and a file-local prepare. Those fill a, b, fa and fb from the start and compute s->point with regula_falsi_point. Regula falsi, Illinois, Pegasus and Anderson–Björck all point their method_def at these two. The secant file defines its own static begin and prepare with the same bodies, and it includes solver/equation.h only for them. The sharing is cheapest if these two get external linkage under names that won't clash, falsi_begin and falsi_prepare, with a declaration in solver/falsi.h. Then the secant method_def can point at them, and its copies and the equation.h include can go.

Another option is moving them into a new shared file, but that adds a unit for two short functions that belong to the falsi family anyway. Each method's take step stays its own, since the update rules really do differ. The header declaration still needs adding and checking, and so does any other place that might define a symbol with the same name. A test should pin that sekante's iterates and stop pass, pass 1 on a zero residual, come out unchanged. It should also check that the four falsi variants behave as before.